Two places in the code each keep a private copy of the same logic for telling which file a name or an open descriptor refers to (device plus inode, with a link counted as itself rather than its target). The copies can drift apart, and a fix to one would silently miss the other. I want one shared definition of these identity checks that both places use. The saving and cleanup behaviour should stay exactly as it is.

Right now this file defines two static helpers. identityOfOpen runs fstat on a descriptor. identityOfName runs fstatat with AT_SYMLINK_NOFOLLOW, so a link is identified as itself and not as what it points to. Both return an optional FileIdentity built from st_dev and st_ino. StagedOutput::Placing uses them to check three things: that the staged name is still our file after fsync and before rename, that the final name is ours right after the rename, and, in the destructor, that it only unlinks the leftover name if it is still ours. The run-folder cleanup code has its own identical identityOfName and checks that the name is still the run folder before removing it.

I'll drop both local copies and call one shared pair: identityOfOpen, plus identityOfNameAt for the name lookup in a folder. I still need to confirm that these live in a common header both files include. The shared name lookup must keep AT_SYMLINK_NOFOLLOW. Otherwise a link dropped in place of our staged file could be mistaken for the file itself, and the unlink guard would behave differently. In the cleanup code, the stat captured earlier becomes identityOfOpen on the open run descriptor. That should give the same identity, and it needs the includes for optional and algorithm added there.

Tests should pin down that saving still succeeds in the normal case. They should also check that replacing the staged name with another file, or with a symlink to it, still raises the "replaced" failure. Finally, a left-over run folder should still be removed, while a different folder swapped in under its name is left alone.